The main window offers no working place to analyse the special ("blue ball") numbers. The existing "蓝号分析" menu entry is registered as disabled, so users can chart and analyse the main numbers but not the special ones. A "蓝球分析" page is wanted. It should open as a tab like the other analysis views, close along with the other pages, and be offered only when the current lottery type actually has special numbers. It should also stay correct when the user switches to a different type.

Right now `build_pages` creates each page window (`f_tjq`, `f_zh`, `f_fxd`, `f_moredb` and so on) and walks a `pages` table. That table pairs each sheet pointer with a tab caption and its window. `close_all_pages` then closes the windows that are still visible. Nothing in this table or the close path covers special-number analysis. The only related menu entry, `n_bluefxd`, is registered disabled. The analysis window I plan to use is `Tf_bluefxd`, which I expect from `special_analysis_window.h`.

I don't want a separate code path for this page. I construct `f_bluefxd` next to `f_moredb` and add a `ts_bluefxd` row to the `pages` table, so tab creation stays uniform. I put the row right after "更多图表", which matches its place in the menu. I'm also reformatting that table to one entry per line, so future additions are easier to read. `f_bluefxd` joins the `close_all_pages` loop, so a visible instance closes together with `f_zh`, `f_zbpx` and `f_zbpxz`. The header needs the forward declaration, the `ts_bluefxd` and `f_bluefxd` members, and a new `n_blueanalyse` action with its click slot. I'm leaving the old `n_bluefxd` entry as it is.

The main edge case is a type with no special numbers, where `cur_fhgs <= 0`. The menu action is enabled from that count when the menu is built, and again in `after_type_editor`. The click handler checks the count again anyway, because the type can change after the enabled state was set. `after_type_editor` also calls `f_bluefxd->type_changed()` so the window can reset itself; its exact behaviour still needs a look. A test should check that the action is disabled when `cur_fhgs` is 0 and that clicking it then opens nothing. It should also check that the tab opens when the type has special numbers, and that `close_all_pages` hides the window.